When unpacking fails partway, the exception says what went wrong but not where: a bad value deep inside nested objects and vectors gives no sign of which constructor, which parameter or which vector element it was reading, or at what byte offset. Failed unpacks should carry that location on the exception, while successful unpacks pay nothing for it. Decoding should also stop redoing per-value work that can be settled once per schema, such as working out a vector parameter's element type. It should also build lists of believable length at their final size, without letting a hostile count force a large allocation.

Today `read_object_body` copies the constructor's `template_dict` and reads each parameter through `read_value`. A vector parameter goes to `read_vector_body`, which calls `vector_element(type_name)` on every vector it meets and builds the result by starting from an empty list and calling `PyList_Append` for each element. When something fails, the null return travels back up through `with_traceback`, which adds traceback entries. Nothing records which object, parameter or element index was in progress, so the caller only gets the bare message. Conditional Bool parameters are always written into the dict, absent or not, because the template holds None for them.

I want the location gathered while unwinding, not tracked on the way down, so the success path does no extra work. I will add an `ErrorPath` pointer to `Reader`. A failing element reports its index, the element type text and its start offset. A failing parameter reports its name, its type text and where it started. The enclosing object then adds its constructor name. `parser_unpack` owns the path and, on a null result, turns it into a note on the pending exception. The dict copy failing is also a failure point, so it records the object as well.

For the per-vector parsing, the schema compiler can resolve the element type once into `ParamDef` as `elem_type` and an owned `elem_name`. A new `read_param` uses those for vector parameters. It wraps the call with the `read_value` traceback site, so tracebacks look the same as when the value went through `read_value`. Only vectors nested in vectors still reach the `TYPE_VECTOR` case of `read_value_body`, and they call `vector_element` there. The writer gets the same split and its own path pointer.

Pre-sizing is where hostile input matters. The count is a claim, so I only trust it when the remaining bytes could actually hold that many elements. A `min_element_size` per type gives a lower bound: 4 for int, bool and object, 8 for long, double and vector, 1 otherwise. If `count <= left / min`, I allocate the list at full size and fill it with `PyList_SET_ITEM`. Otherwise the old growing path stays, so a few bytes claiming billions of elements still cost nothing.

The sized list brings edge cases. Every slot must be filled before the list is returned. Once `error_flag` is set, elements are discarded and their slots get None. When the loop stops early on a read that made no progress, the slots it never reached are filled with None afterwards. On an exception the list is dropped with empty slots, which should be fine for a list being freed, though I want to confirm that. I will handle references by hand now, decref on discard and after append, and a steal for `SET_ITEM`. For conditional Bools, the template now holds False, so `make_template_dict` writes False for those and skips keys already seen. The reader then stores a value only when the flag is present or the key repeats, and writes None for a repeated absent non-Bool.

Tests should cover several things. A failure inside a nested vector of objects should produce a note naming the constructor, the parameter and the element index. A huge count over a short buffer should fail without a large allocation. Vectors whose count fits the bytes should decode to the same lists as before. A cut-short vector should still end as the position-based parse error. Absent and present conditional Bools should give False and True, and repeated keys should keep their own values. Round-trips through the writer should stay unchanged.